If something goes wrong while the monitor's main window is being built or first shown, for example during start-up while reading settings, the program today gives the user no readable explanation. Start-up failures should be reported the same way a failure inside a menu handler is: a critical message box with the application's name and the error text. After that the program should exit with a non-zero status rather than carry on or end silently.

Right now main builds the TForm1 frame, stretches it over the primary screen's available geometry, shows it maximised, and queues OpenTraceFile for the first positional argument. It then returns app.exec(). None of this is guarded. A std::exception thrown by the TForm1 constructor, by showing the frame, or by the event loop itself passes straight out of main, and the user sees at best a terminal message. Handlers inside the running frame already report errors through the shared dialog service. I want start-up to use that same service, so I'll include Dialogs.h and call Dialogs::Current().Message with a null parent, app.applicationName() as the title, error.what() converted with QString::fromLocal8Bit, and QMessageBox::Critical.

The try block has to enclose the frame's construction, so the frame becomes a local inside it. That means app.exec() must also be returned from inside the block, because the frame is destroyed when the block is left. After the catch, main returns 1. The frame is gone by the time the message appears, which is why the parent is nullptr. I catch only std::exception. Anything else keeps its current behaviour. I'll add <exception> explicitly. The argument parsing and device listing before this stay unguarded as they are. A test should check that a constructor failure produces exactly one critical message and exit code 1. That is probably easiest with the fake dialogs the other tests already use.